A client that sends requests but never reads the replies keeps its connection open indefinitely. The server holds the unread output, up to the max-output-bytes limit, and the client keeps its connection slot. I want a `--send-timeout` option, given in seconds with a default of 30. When a client takes none of its waiting replies for that long, the server closes it. A slow client that is still reading must not be cut off.

Today, when `send` cannot push a whole reply to the socket, it keeps the rest in the session's `out` buffer and waits for the socket to become writable again. The limits that bound a connection are max-output-bytes for how much may wait, the login timeout, and idle expiry. None of these closes a client that stops reading while staying under the byte cap. I will add `send-timeout` next to max-output-bytes in the option list and parse it with `n.milliseconds` into `sendTimeoutMs` over the same 0 to 1e6 range as login-timeout. Zero turns the check off, because the loop skips the sweep when the value is not positive.

The clock should measure progress, not the age of the queued reply. I will stamp `lastProgress` whenever `send` leaves bytes waiting and whenever `flush` writes some. A periodic sweep, at most once per `kStallSweepMs`, then drops writing sessions whose last progress is too old, so a client that reads slowly but steadily survives. `waitMs` must wake the loop often enough for the sweep to run. Parsing also sets `request.mode` to `CheckConfig` whenever `--check-config` appears in the raw arguments. It does this before the config file is located, probably so that mode is known early. A test should use a desk that writes requests, never reads, and has a small receive buffer. With a short `send-timeout` it should be closed, and a client that does read should stay connected. Sharing the wire helper between tests helps here.